The procedural texture helpers can make noise, cells and radial glows, but several kinds of picture are still out of reach. We cannot bend a pattern organically while keeping it tileable, we cannot shade a height field so it looks embossed or glossy, and soft sprites show hard edges at their borders. Most of all, we want the bright, curved light patterns that rippled water throws on a floor. Each new texture now reimplements these pieces by hand. They should be shared helpers that keep tiling on the unit square, and their outputs should have predictable ranges.

The helpers today are fbm, cells, glow, smoothstep and wrap. They give noise and shapes, but nothing that displaces a domain, lights a surface, or accumulates light. For water caustics I need all three. A warped fbm serves as the ripple height, its slopes refract the rays, and the rays have to be gathered on a floor. Embossing and soft sprites fall out of the same work, so I am adding them as small separate pieces.

The domain warp offsets u and v by two fbm fields, each centred by subtracting 0.5. The fields use seeds that differ by 77 so they are independent. Both fields come from the tileable fbm at an integer base period, so the result should still tile. The header says this, but I should check that fbm really wraps at the unit square. Lighting is a Lambert diffuse term plus a Blinn specular term. The normal of z = h(u, v) is (−slope_u, −slope_v, 1). The light comes from the upper left and high, and ly is negative because v grows downwards. I hard-code it as a roughly unit vector, and the viewer sits straight above. The height-function variant takes central differences over a pixel-sized step and scales them by relief. The border fade is a smoothstep over the distance to the nearest edge.

For the caustics I could compute the Jacobian of the ray map per pixel and take 1/|det| as brightness. That blows up exactly on the focal lines and turns noisy near them. Forward photon splatting is more robust. A grid of photons_across² rays is displaced, and each one is splatted as a Gaussian of sigma pixels. The Gaussian is separable, so I compute the x weights once per photon into a small buffer of 2·reach+2 entries, with reach = ceil(3σ). That covers both neighbours of the floored position. Indices wrap on both axes because the floor is a torus. After splatting I sum in double and rescale so that the mean density is 1. The result then does not depend on photon count, sigma or resolution.

Edge cases to watch: photons that are displaced past the borders must land on the opposite side, which wrap handles. Reach must cover the kernel even for small sigma. The caller has to pass a reasonable sigma so the splats keep some weight. The header needs <functional> for the callbacks, and it gains the small Point, Lit and Offset structs.

Tests should check the following. A warp with strength 0 is the identity. A flat slope gives a diffuse value equal to lz, and the specular term narrows as shininess grows. The border fade is 0 on the edge and 1 once the distance to the edge reaches width. Zero displacement gives an almost uniform density with a mean of exactly 1. A photon pushed across a border lights the pixels on the far side.